The outline window has a key-down event of its own, and it hides the window base's event, which has a different shape. A handler set through a plain window reference never fires on an outline, and the two events disagree on how a key is held back and whether modifier keys are passed. I want one key-down event for all windows: it runs before the control acts, it can cancel the key by setting it to 0, and it reports Shift, Ctrl and Alt. The outline should honour that event, and its colour and modifier helpers should come from the shared window library instead of private copies.

Today the outline window declares its own OnKeyDown taking the key by reference plus a shift state. That member hides TWindow's OnKeyDown, which takes the key by value plus a handled flag. WndProc answers WM_KEYDOWN itself and calls KeyDown with a file-local KeyShift() reading Shift, Ctrl and Alt through GetKeyState. The comment there admits the split: the base's key event "has another shape". Code that holds a TWindow& and sets OnKeyDown on an outline sets a handler that KeyDown never calls. The file also keeps a private SystemColor that ORs 0x80000000 with the colour index for the default background and text colours.

The base's OnKeyDown is moving to the richer shape: a key by reference, where 0 keeps the key from the window, and a shift state. TShiftState and a shared KeyboardShift() move into the window header. So the outline can drop its own member and use the base's. I keep WndProc handling WM_KEYDOWN and returning 0, now passing KeyboardShift(), and KeyDown runs the inherited OnKeyDown before the grid. I won't let the message fall through to TWindow's CommonMessage as well, because the handler would then run twice. I still need to check whether CommonMessage can see WM_KEYDOWN for this window before our switch does. The local KeyShift goes away. MouseShift stays, since it reads the modifiers from the mouse message's WPARAM and not from the keyboard.

For colours, color_ and fontColor_ start from SysColor in the shared Colors header. The painting code now resolves through ResolveColor with the window and text colours as fallbacks. I need to confirm that SysColor's encoding is what ResolveColor reads as a system colour, or the default background may paint wrong. In ItemSizeChanged, the owner-draw sizing should take the row height the user wrote, so I ask for it through WrittenItemHeight() and no longer through the qualified TGREPOutline::ItemHeight() call. I should check that the two return the same value in owner-draw style.

Tests should pin down several things. A handler set through a TWindow reference fires once per key press on an outline. Setting the key to 0 leaves the current row unmoved and the outline's own keys doing nothing beyond taking the selection from the current row. The shift flags arrive for Shift, Ctrl and Alt. An outline left with default colours paints in the system window and text colours. Owner-draw row height follows the written value.